Running an external tool today means building one command line that a shell parses. When an argument carries a user name or password with quotes, semicolons or `$(...)`, the shell reads those characters as shell syntax instead of passing them to the tool as text. I want a way to run a program with each argument passed whole and no shell involved. It should capture standard error together with standard output, keep a given secret out of the log, and report clearly when the program fails or cannot be started.

The existing command runner takes a command line and logs "Executing command …" with the secret masked, but the line still goes through a shell. Any configuration value placed in that line can therefore split into extra words or start extra commands. I could escape each argument for the shell, but quoting rules are easy to get wrong and need to be right for every caller. Running the program from an argument vector makes the problem disappear: the program gets exactly the strings it is given.

The new runner takes the argv and a separate display text for the log. It also takes the output string to fill, the secret to mask and a timeout. The display text matters because the log should show something readable like "tool P=*****", not the raw argv. Standard error joins standard output so a tool's complaints reach the caller. When the program exits nonzero, the runner returns false and logs a failure line with the masked output and the exit code. When the program cannot be run at all, the log says so instead of giving an exit code. In both cases the output must be replaced, not appended to. Each log entry has to stay on one line, so line ends in the output turn into blanks. Callers that now pass secret-bearing command lines, such as the MEDITECH tool call, probably need to move over and still need a look.

The test should cover three cases. First, an argument full of metacharacters comes back verbatim through /bin/echo, and the marker file it names is never created. Second, a shell that writes to both streams and exits 3 yields "out\nerr s3cr3t\n" and a failure line with "exit code 3". Third, a missing program yields false, empty output and "the program could not be run". Across all three runs, "s3cr3t" never appears in the log, and the masked "Executing command" line appears three times.